Three command-line rough edges need fixing. `orb make-sty BANK OUT` with an empty OUT should print "Usage: orb make-sty BANK OUT" and exit with the usage status. If OUT is a symbolic link that goes round in a loop, it should also exit with the usage status, say "OUT <path> is a symbolic link that goes round in a loop; name a file.", and leave the link as it is. The floppy wipe question should name the folder about to be wiped. Checking whether a drive is ready must not read, replace or delete a user's own file named `.orb-drive-probe`.

Today the floppy wipe prompt is one fixed constant, `kFloppyWipeQuestion`. The user is asked to confirm a complete deletion without being told which folder will go. The GUI test now expects "Floppy <path> is about to be completely deleted. Are you sure?". So the question has to be built from the floppy path, and the CLI's stderr before " [y/N] " should carry the same text. The test should build the expected string from `stick()`, so that a path-less question fails.

The readiness check probably works today by writing a probe file called `.orb-drive-probe` into the target folder and then removing it. That means a user's own file of that name could be overwritten or deleted just by asking whether the drive is ready. I want readiness to come from opening the folder and asking whether it is writable, creating nothing in it. The drive-folder tests now say that readiness makes nothing in the folder and follows no name in it. Room should also come from the drive itself rather than from a temporary work file. That is why the writing tests drop their temporary folder and take a room reader. In this file I pin the visible effect: I put "mine" into `.orb-drive-probe` on the disk, run `hd-transfer 5 --to <disk>` expecting status 0, and check that the file still reads "mine".

For `make-sty`, an empty OUT is a mistake in how the command was called, not a failed write, so it should give the usage status and the exact usage line. A link that loops is the same kind of mistake. Following it would only fail deep inside the write with a less helpful error. Replacing it would silently destroy something the user made. So I name the path in the message, give the usage status, and leave the link untouched.

The loop test makes `loop.sty` point to `back.sty` and `back.sty` point back to `loop.sty`. It then checks the status and the exact message. Afterwards it confirms that `loop` is still a symlink whose target is still `back.sty`, which shows nothing was written through it or put in its place. The existing cases stay as they are: a missing bank gives status 1, and a missing OUT gives the usage status.